The micro-benchmark builds the multinormal parameter block for its genmn timing by hand. It fills a column-major covariance array, a mean array and a variable-length param buffer, then calls setgmn directly. The other benches and the test helpers now get their designs through the shared problem-to-design setup. This benchmark should do the same, so that it measures sampling from parameters built the way the rest of the program builds them.

Right now the genmn timing fills a 100-float covm with 1 on the diagonal and 0.3 elsewhere. It fills mean with 0.1·j and sizes a param array with random::param_size(10), which is a runtime-sized stack array. It then calls random::setgmn itself. The other benches and the testing support now describe a Problem (effect_sizes, correlations as rows, weights, retained) and hand it to core::design_of. This file should follow the same path instead of keeping its own copy of the setup.

So I'll build a Problem with the same numbers: ten effect sizes of 0.1·j and a 10×10 correlation matrix with 0.3 off the diagonal. I think design_of probably checks the whole problem, not just the matrix, so I'll also give it minimal valid values: 10 replications, 2 applicants, 1 from the majority, one stage retaining 1, and one all-ones weight row. I need to confirm those values pass validation. Then genmn reads design.minority.data(), which should be the block built from the effect sizes, and the mean was the minority's shift. I'll zero-initialise dev and zwork, and add <vector> and the design_setup header. The numbers to check are that genmn still runs and that the timing is comparable with the old one.